Views are told about plan changes through UpdateAllViews with a plain integer hint kind taken from the CPvoHint::HINT_* constants. Any integer compiles, so a wrong or mixed-up number goes unnoticed. The hint kind should be a distinct, checked type that only accepts real hint kinds, and every caller, tests included, should use it.

Today every caller passes a CPvoHint::HINT_* value, for example HINT_ITEM_CHANGED or HINT_NAME_CHANGED, as an untyped integer. The test helper Announce even takes a std::int32_t nType. Because of that, the compiler cannot stop an ID from being passed where the kind belongs, or a stray number from being passed as a kind. The planned HintType is a scoped enumeration. It has ItemChanged, ItemAdded, NameChanged, ItemMoved, ItemDeleted, DocumentChanged and Select, and UpdateAllViews will take it in place of the int. I prefer this over keeping the constants and adding comments, because misuse then fails to compile.

Changing the parameter type breaks every call site, so all of them have to move together. That includes CPlanEditor's Rename, RecordSetup, AnnounceSelection and Apply, the Announce helper, the report window tests, and the recovery-file test here, which announces a changed foodstuff after renaming it and adding a purchase. Any view code that switches on the hint probably also needs a look. The existing tests should keep passing unchanged in behaviour. The type system itself pins down the new guarantee.